The stretch command can be told to write its PPM output to the same file it reads the picture from, or to another name for that file, and it would destroy the input. It should refuse when the output is one of its inputs, as the other commands will.

RunStretch parses the width, height, filter and radius and checks the picture size. It then loads parsed.positional[0] with LoadPictureForCli, stretches the bitmap and writes it with WritePPMFile to parsed.positional[1]. Nothing compares the two paths. If the user names the same file twice, or a link to it, the PPM is written straight over the source. The decode, new and build commands are getting the same guard, so I am using the shared RefuseWritingOverInputs from common/FileIdentity.h here too rather than comparing the strings myself. A plain string comparison would miss a hard or symbolic link to the same file.

I call it after CheckPictureSize and before the load, so a bad request fails before any decoding and before WritePPMFile can open the output. There is one input, so the list has just positional[0]. A test should run stretch with the output equal to the input, and again with the output as a link to it. Each run should fail and leave the input bytes unchanged. A run with two different files should still work.